The request list has no way to open a request's activity log, so users cannot review what happened to it. Add an "Abrir Log de Atividades" action. When that window, or any other dialog about a request, closes, the list and its counters should reflect any changes made there.

The class already has public slots for the request menu, such as AbrirAnexoSolicitacao, AnexoSolicitacao and AnexoResposta. It also has editorTerminou, which handles the result of the editor opened by abrirEditor. Nothing opens the activity log of the current request. I am adding an AbrirLog slot that uses idAtual() to pick the request and is wired to the "Abrir Log de Atividades" menu entry.

Once a dialog about a request closes, the row for that request may be stale, and so may the counters. editorTerminou takes a dialog result code, not a request id, so it does not fit this case. I would rather have one private helper, dialogoTerminou(int id), that reads that request back into the list and refreshes the counters. The log dialog and other per-request dialogs can all share it. It still needs a check of what happens if the request was removed while its dialog was open. A test should open the log on a selected request, close it, and confirm the row and counters match the stored data.